Tests that launch an installed copy of the program each build their own fake desktop-session environment by hand: home, runtime folder, private bus, X display, and the desktop settings to strip. This duplicates setup and lets the copies drift apart. Launch-notice and Wayland variables from the outer session can still leak into the child and change how it starts. All such tests should share one environment that is isolated from the outer session.

The tray-item test currently makes a "runtime" folder in its TempDir and copies the system environment. It then points HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb and DISPLAY at the private setup and removes four desktop variables. Any other test that starts the installed copy probably repeats this, and a fix made in one place won't reach the others. The removal list also skips DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and WAYLAND_DISPLAY. A startup token or a Wayland socket inherited from the developer's session could make the child act as if it was launched by that session, or talk to it.

I'm moving this into a shared helper next to installedCopy, desktopSession(folder, busAddress, display). It makes the runtime folder itself and returns the environment with the longer removal list. The call site shrinks to a single setProcessEnvironment call, and the test's own makeDir goes away because the helper does it. The header needs QProcessEnvironment. A test should check that the child still registers its tray item under these settings.